When the customer system sends a configureDevice telegram that touches groups it is not allowed to change, those groups are skipped and only logged. The peer still receives errorCode 0, so it cannot tell that part of its request was ignored. The same is true when the customer system sends an action it may not run: the response stays empty. Separately, getMobileState reports the SIM PIN and APN password as "****". A client that reads the config and writes it back unchanged then overwrites the real secrets with that mask. Refusals should be reported to the peer, naming what was refused. A sent-back mask should leave the stored secrets alone.

Right now the allowed lambda in jsonConfigureDevice logs a refused group with the numeric source and returns false. The function still finishes with errorCode 0. At the action level, handleJsonTelegram returns false for an action the source may not run, which looks the same as an unknown action. The mobile branch also assigns whatever text arrives for PIN and password. Because getMobileState masks set secrets as "****", a read-modify-write client stores "****" as the PIN.

For configureDevice I want to keep applying the groups the customer system may change and collect the names of the refused ones in a tStringList that the lambda captures by reference. If that list is empty, the response is errorCode 0 as before. Otherwise it gets a shared code, kRefusedForSource (13), and an errorText: "groups not allowed for the customer system: mobile, powerSupply". I would rather not reject the whole telegram, because the allowed parts have already been applied and saved, and the code comments already treat partial application as intended. For refused actions, handleJsonTelegram should return true with the same code and a text naming the action, so that false keeps meaning "unknown". A sourceName helper gives readable names for both the log lines and the texts, with "unknown source" as the fallback.

For the secrets, the masking helper currently sits in an anonymous namespace in the mobile-state file. I'll move it into a shared header with a counterpart, receivedSecret(received, current), that keeps the current value when the mask comes back. This way both directions use one definition of the mask and cannot drift apart. The mask of an empty secret stays empty, so the server can tell an unset secret from a set one. How an empty received value is handled needs a look in the helper itself.

The tests should pin down several things. The mask shows up for set secrets, and an empty password reads back as "". A real PIN and password are stored. Sending "****" back keeps the stored values. A mixed configureDevice from the customer system yields code 13 with the exact group list, while an own-group request gets 0. A refused action returns true with code 13 and the action-naming text, and fires no events.